When a channel window opens, its title goes through several interim captions (a "new window" placeholder, "unused", a "not joined" form) before it shows the channel. Screen readers announce each one and the title bar is re-measured each time. The window should open with its proper caption straight away.

Today Channel::SetParent calls Childs::Add(false) with nothing but the foreground flag. The Child constructor gives the form a "%1 - new window" caption while its index is still -1. After that, probably each of SetIndex, the channel's SetName and SetJoined rewrites the caption through updateCaption. Channels::place also sets the parent, and with it the window, before the name. So a joined channel's window passes through its "(not joined)" caption as well. My fix is to hand the contents to Add so the first caption the form shows is the right one. I will move the caption text into a contents() helper that both SetParent and updateCaption use, so the two cannot drift apart.

Other code has to change with it. Childs::Add needs a Contents parameter that it sets before SetIndex. Child should keep its caption in pstrCaption. It should not touch the form until the window is numbered, and it should skip a caption that has not changed. Channels::place needs a Joined argument: it sets the name and, for Add, calls SetJoined(true) before SetParent. I still need to check that SetJoined reports nothing without a connection. Tests should pin down three things. A channel added as joined opens with "n - name". A Join request opens with "name (not joined)". Each window sets its caption and accessible names once at opening.